The file dialogs the program opens (saving a report or template, picking a folder) still show many of Qt's own English texts: the overwrite and missing-folder questions, the right-click menu, the toolbar tooltips, the "All Files" filter and the column headers. Everything else in the program speaks Indonesian, so these dialogs stand out and confuse users. Message boxes also appear wherever the active window puts them rather than in the middle of the main window. Dialogs should read fully in Indonesian and appear centred on the main window.

Messages.cpp already installs a small QTranslator subclass, ButtonTexts. It answers a fixed table of context/source pairs with Indonesian text, and it covers the QPlatformTheme button captions plus the QMessageBox detail toggles. Nothing in that table answers for QFileDialog or QFileSystemModel, so anything those classes pass through tr() comes out in English. The other call sites are moving from the static QFileDialog functions to askSaveFile and askFolder in FileDialogs. Those set the dialogs' own label texts, but label texts do not reach the popup menu, the toolbar tooltips, the warning texts or the model's column headers. Those only reach the user through translation.

The simplest fix is to extend the existing table rather than add a second translator or subclass the dialog. The lookup already compares context and source exactly with qstrcmp, so each entry has to match Qt's source string character for character, including the ampersand mnemonics and the embedded "\n" in the overwrite and missing-directory questions. The %1 placeholders must stay in the Indonesian text so Qt's arg() still fills in the file name. "Type" and "Kind" both become "Jenis". Kind is the macOS header and Type the header elsewhere, so they never appear together. I'll widen the class comment, and the installButtonTexts comment in the header, to say that file dialogs are covered too.

For placement, dispatch currently builds the box and calls exec() directly, so the window system decides where it lands. Frame::centreOnMainWindow is being reworked. It adjusts the size of an unsized, unshown dialog, centres it on the main window's working area, and clamps it to the screen united with that working area. I'll include Frame.h, keep the result of box(...) in a local, centre it, then exec(). The test-responder path returns before any of this, so automated checks are unaffected. If there is no main window, centreOnMainWindow returns without moving anything, so early message boxes behave as before.

For testing, a test should install the translator and assert that QCoreApplication::translate with context "QFileDialog" and source "&New Folder" yields "Folder &Baru". It should also check that one of the multiline questions round-trips with its %1 intact, and that an unknown string still falls through. Placement is harder to pin in a unit test. Checking that a message box's centre lies near the main window's central widget centre, when a main window exists, is probably enough.